In TFrequencies, Reindex and AddOccurrence put an if / else if chain on single lines, with each branch's statement on the same line as its condition. This does not match the formatting used elsewhere in the project, which is being brought in line with one consistent style. The code should be laid out in that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Reindex clears its indexes and walks fItems. For each item it puts a number value into fNumberIndex, a text value into fTextIndex, or records the first null position in fNullIndex. It also adds to fClassIndex when both From and To are numbers. AddOccurrence does the same for the item it has just appended, at position Count() - 1. Both write the chain as "if (cond) stmt; else if (cond) stmt;" on one line each. The formatter style used in the project's test files puts a single-statement body on its own indented line after a for header, though it sometimes keeps a short one on one line. So these chains are out of step. I'll put each body on its own line and keep the braceless form rather than adding braces. Adding braces would be a style change beyond what the formatter does.

Nothing semantic should move. The try_emplace calls, the fNullIndex < 0 guard, and the first-wins order in both functions stay as they are. The else-if chain still binds the same way. The existing frequency tests should pass unchanged, since only whitespace changes. A formatter check over the file is the real thing to confirm.